The statement editor reacts to every document change on the spot, and this includes changes the document reports from inside operations such as clear(). Creating or dropping a text cursor at that moment corrupts the document's state. The editor should react to an edit only after the operation has finished. Recalling a statement from the history must still work. Once the recalled text is edited, it should count as the learner's own text again.

Right now onContentsChange is connected directly to QTextDocument::contentsChange, so it runs while the document is still in the middle of an operation. It clears the Error mark layer, restarts the slip timer and resets m_historyIndex, and touching marks or cursors at that point breaks things when the change comes from clear(). Making the connection queued moves this work to the next turn of the event loop. The cost is that m_settingText no longer works. putHistoryText sets and clears that flag around insertText, and a queued handler always runs after the flag is back to false, so recalling history would immediately reset m_historyIndex to -1.

Instead I'll have putHistoryText record the text it inserts in m_historyText. The handler then resets m_historyIndex only when an index is set and the plain text differs from what the history put in. Several queued changes from a single recall all compare equal, so they leave the index alone. The header comment for setMarks needs to say that the Error layer clears once the event loop next runs. The test that checks failure marks are cleared by an edit needs QTRY_VERIFY rather than QVERIFY, because the clearing now happens asynchronously.